The parking code's test doubles are a struct of std::function hooks. Tests overwrite individual hooks, capture `this` in lambdas, and have to save and restore the whole struct by hand. The parking dependencies should become an interface that tests derive from. The test harness should then offer ready-made parking neighbours that individual tests can adjust simply.

Today the LiveHarness constructor resets gParking and sets only the userOnGround hook to read `user.onGround`. Its destructor puts back a default ParkingHooks. The other hooks fall back to the struct's defaults. Tests that need the engine's live aircraft or removal through the engine write lambdas into gParking.hooks, and one test keeps a saved copy to restore afterwards. Now that ParkingServices is becoming an abstract class with a NoParkingServices base for tests, that pattern stops compiling. The harness needs its own subclass. Mine is a nested Parking class that answers userOnGround from the harness's user aircraft. Its removeAircraftFromSim and liveAircraft go through the engine only when a test switches that on, so the default stays the old no-op removal and the nullptr engine.

I'm using two plain bool switches instead of new std::function members. They cover what the tests actually vary, and resetting them is trivial. The class is not final, with h_ left protected, so a fixture like the static parking flow can override queueStaticCreate, acProfile and matchStaticLivery on top. A parking() accessor dynamic_casts gParking.services back to Parking. That cast throws if a test installs an unrelated service object, which is acceptable. The harness constructor installs this Parking and its destructor installs NoParkingServices. Tests should pin down that max-park removal still reaches the engine when both switches are on.